The module window reaches into its connection bar and flips that bar's button text and settings boxes itself, in two places that must stay in step. The bar should own how it looks when connected, disconnected or connecting, so the window only reports the state. The behaviour the user sees should not change.

Today ModuleWindow::setConnecting and ModuleWindow::setConnected both loop over portBox, rateBox, parityBox, stopBitsBox and stationBox on bar_. They set connectButton's text to kCancel, kDisconnect or kConnect. setConnecting first calls setConnected(false), which enables the boxes, and then disables them again. That is duplicated knowledge of the bar's widgets. It is also part of a wider move to pull presentation out of the window, as is happening with the status text and counters. So I'll give ConnectionBar its own setConnected(bool) and setConnecting(). The window then just forwards bar_->setConnected(connected) and bar_->setConnecting().

The window's setConnecting still calls its own setConnected(false), because that also handles the window's action buttons. It then calls the bar's setConnecting, which overrides the bar's part. The bar's setConnecting can reuse setConnected(true) to lock the boxes and then relabel the button kCancel. A test should pin down three states. While connecting, every settings box is disabled and the button reads kCancel. When connected, the button reads kDisconnect. When disconnected, the boxes are enabled and it reads kConnect. bus_->setBusy(true) stays in the window.